The wide settings component in the performance fixture rebuilds the same stored-property names, "Wide.Setting0" onward, each time its store properties are prepared. Real forms hand over fixed literal names. The fixture should do likewise, so that measurements reflect realistic work and not string building.

Today TWideSettings::PrepareStoreProps walks kProperties indices on every call. For each one it concatenates "Wide.Setting" with std::to_string(i) into a fresh string and passes it to StoredList().AddObject with the owner's Wide component. That churn of temporary strings is noise that a form with literal property names would never produce. So any timing of the storage path through this fixture partly measures string formatting. I want the names made once and reused. A function-local static vector, filled by an immediately invoked lambda, gives thread-safe one-time construction and keeps the names next to their only user. AddObject takes a string_view, so passing each stored AnsiString costs no extra copy beyond the list's own.

Behaviour should stay the same. The same names go in the same order, attached to the same component. They are still added only when Owner() exists and FindComponent("Wide") succeeds, and the base props are still returned either way. Existing tests that save and load the wide component should pass unchanged. A quick check that the stored list still holds kProperties entries pointing at Wide would confirm that nothing was lost.